The screenshot of the "other criteria" filter window (egyeb_szures) currently shows an empty form, so it doesn't illustrate what the dialog is for. It should instead show a realistic filter being composed: two conditions on the caught fish, a species name and a minimum weight, filled in but not yet applied. That way the documentation gives users a meaningful example.

The kShots table drives the screenshot run. Each entry names a shot and, except foablak, the control to activate, and it can also carry an optional callback that prepares the window before capture. collectApril already does this for the osszesito shot by filling in the summary form and clicking BitBtn2. The egyeb_szures entry, opened through Bellt1, has no callback, so it captures TForm93 in its default, empty state. I'll add a preparation function, declared alongside collectApril, that casts the window to TForm93 and sets two conditions. The first is "Fogott hal neve" = "Ponty" via ComboBox1, ComboBox2 and Edit1. The second is "Fogott hal súlya" >= "3" via ComboBox4, ComboBox5 and Edit2. That means including the queries/other_criteria_form.h header.

I pick combo entries with findText rather than hardcoded indices so that reordering the lists doesn't silently pick the wrong field. If a string is missing, though, findText returns -1 and the box goes blank. Those exact captions and operators still need checking against the form's populated items. I deliberately don't click the apply button, because the shot should show the conditions being chosen, not the results. A check worth having is that each findText returns a valid index, so a renamed caption breaks loudly.